The checkout benchmark runs on a connection that still carries the huge page cache used while loading the fixture. Every transaction that notices another connection's commit then clears that oversized cache, which skews the timings. The benchmark should measure checkout on a connection like a real shop's program would use.

Right now checkoutDatabase fills the fixture inside one transaction, commits, and then sets PRAGMA cache_size to -2000. I go on with the same connection for the benchmark. Shrinking cache_size does not shrink the page cache's hash table, though. It stays at the size the gigabyte cache gave it. Each time a transaction sees that another connection has committed, the cache is cleared by walking that whole table, so every checkout pays a cost that a real shop never pays.

Setting the pragma again cannot fix this, so I close the connection on e->dm and open a new one right after the fixture is built. It has to happen before Session.saleParams and the later setup, so they run against the fresh connection. If reopening fails, the benchmark should stop with qFatal and include openError(), not run against nothing. I still need to check whether any per-connection state set during fixture loading, such as other pragmas or attached databases, has to be applied again after the reopen.